When the first worker is stuck at a size, it first walks down from wheels of whole orbits above the best, for as long as its last attempt took. Then it hunts among symmetric wheels for that same length of time. On some problems the orbit walks never pay off, yet they still take their full share every time. The search then stalls well above what it otherwise reaches. The time spent beside a stuck attempt should favour whichever help is still bearing fruit, so that the search does not waste its budget on tries that come to nothing.

Today, once failures reach HuntAfterFailures and hunts is set, work() measures walked, the time since attemptStart. It calls seedBeside(target, walked) and then huntBeside(target, walked), so each helper gets the whole span and the stuck phase costs twice the attempt. seedBeside creates seeds lazily and loops descend() until spent(). Nothing tells it that the orbit walks keep failing, for example when the wheels don't cover or the walk down barely takes anything off. OrbitSeeds is gaining promising(), which turns false after several fruitless tries in a row. I want to use it in two places.

In the caller, I move the lazy creation of seeds out of seedBeside and up into the stuck branch, so that promising() can be asked before any time is given out. If the seeds are still promising, seedBeside and huntBeside each get half of walked. If not, seedBeside is skipped and the hunt gets all of walked. This way the two helpers together still take about as long as the attempt did, rather than twice as long. Inside seedBeside, the loop also checks promising(), so that a run of fruitless tries hands the remaining share back at once rather than burning it. I considered a fixed split or dropping seeds altogether. But the orbit seeds do help on some sizes, so I prefer to let their own record decide. Odd walked just loses a millisecond to integer halving, which doesn't matter.

The comments need to say "the time given" rather than "as long as the last attempt took". The header comment on the workers should also mention the orbit walks. A test should check that a try stopped mid-cover picks up from its wheel, and that a shorter wheel is still found.